The task-file load and save functions report how they ended by writing loose strings into an out-parameter: "" for success, "cancel", "error", or a Japanese sentence for "file exists" or "bad name". Callers and tests have to compare against those exact strings, one status string duplicates a user message, and the caller's state is cleared or left stale depending on which function ran. The functions should instead return a typed result that names each way a load or save can end. What the user sees, and when, must stay as it is today.

Today LoadTaskFile, SaveTaskFile, ChooseSaveFile and CheckSaveTarget all take a std::string& fileStatus. An empty string means success. The other values are the kStatus* constants: "cancel", "error", "既存ファイル", and "ファイル名が不適切です". The last one has the same text as kMsgBadName, which mixes a machine status up with a user message. LoadTaskFile and SaveTaskFile clear the string first. ChooseSaveFile and CheckSaveTarget do not. SaveTaskFile chains the steps by checking whether the string is still empty after each call. The caller probably keeps fileStatus in its state and compares it against literals, and the tests do the same.

I'll replace the string with an enum, FileOutcome, declared next to the function declarations. It has Done, Cancelled, Failed, OverwriteDeclined and UnsuitableName, and each function returns one. I'm not choosing a bool plus a message or an error code, because callers do branch on the difference between a cancel, a failure and a declined overwrite. Keeping the current meanings also matters: a file in the wrong format still counts as Cancelled, the same as before, even though a warning is shown. I'll note that in a comment so it doesn't look like a mistake. SaveTaskFile becomes two early returns using if-with-initializer, and the "did the callee clear or set it" problem goes away.

In LoadTaskFile the two warning branches differ only in which message they show and which status they set, so I'll ask the reader module for the message. It gets a ReadFailureMessage(ReadStatus) next to ReadTaskFile, and kMsgBadFormat and kMsgReadError move out of this header to live with it. This file then needs text/field_parse.h, where ReadFailureMessage is probably declared; I still need to confirm that. For status Ok I return Done before any warning. Otherwise I show exactly one warning and map BadFormat to Cancelled and everything else to Failed. A missing file (bytes empty) still becomes ReadError, so it stays Failed with the old message.

Edge cases stay the same. A blank path after TakeChoice still returns Cancelled, and it still happens after the settings have been updated from the choice. CheckSaveTarget still asks before overwriting an existing regular file, and a "no" gives OverwriteDeclined with no warning. A path that exists but isn't a regular file, or that can't be created beside, shows the settings-error warning and returns UnsuitableName. Before this, that path fell off the end of the function with the status set. Now it returns explicitly, so it can't fall through into a Done. A failed atomic write gives Failed after the warning.

The other things that have to change are the header declarations and the removal of the kStatus* constants. The header also needs to include task_file.h for ReadStatus. Whatever UI state holds fileStatus has to change to FileOutcome, and the GUI tests have to compare enum values; in Qt data tables they'll go in as int columns. Every other caller that compared against "cancel" or "" still needs a look.

The tests should pin down that a round-trip save then load returns Done both times. Cancelling either dialog should return Cancelled with no warnings and no change to the table or settings. In the load-failure table, a wrong header should give Cancelled with the bad-format message, and a short or missing file should give Failed with the read-error message, exactly one warning each time. A blank choice should give Cancelled. Declining an overwrite should give OverwriteDeclined and leave the file intact. The fixture should start status at a stale non-Done value so a call that forgets to set it gets caught.